Under UBSan, the TempDir test that exhausts file descriptors so a directory cannot be removed fails spuriously. The sanitizer reports a bad virtual call on a valid object. The test should pass under UBSan as it does in ordinary builds.

The test ADirectoryThatCannotBeRemovedGoesToTheThreadsCollector installs a CollectRemovalFailures collector and then uses up the process's descriptors. That way the removal cannot open the tree to empty it, and the failure is routed to the thread's collector. Somewhere on that path a virtual call goes through the thread listener. UBSan's vptr check looks like it vets the first virtual call on a given type by probing memory through a pipe. With no descriptors free, the pipe cannot be created, and the sanitizer treats the object as broken. The cause is the test's resource starvation, not the code under test.

Rather than loosening sanitizer flags or reordering the starvation, I make one virtual call on the listener myself while descriptors are still free. I place it right after the collector is installed and before anything is exhausted. I use thread_listener()->held_output_delay() and assert it equals kDefaultHeldOutputDelay, so the warm-up call also checks something true instead of being a discarded result. This probably warms only that one type; whether other dynamic types are first called under starvation still needs a look. The header platform/thread_listener.h has to be included. No other test code changes.